A tap on the button that arrives with no mouse move beforehand does not click it. This happens with a touch screen, or when the system places the pointer. A press and release inside the button should click from where those events occur. Releasing elsewhere after such a press should not click.

Today XPButton works out m_mouseOver only in mouseMoveEvent. It checks the event position against the width and height, and when the pointer is inside it sets m_leaveRequested. mousePressEvent draws Pressed but never updates m_mouseOver. mouseReleaseEvent decides whether to click from m_mouseOver, so a press and release with no move in between reads whatever m_mouseOver was left at, which is false for a fresh tap. A touch tap or a pointer the system moved therefore never clicks. The reverse also holds: if the last move was inside, a release outside with no move between still reads m_mouseOver as true and clicks.

I will move the bounds check into a private helper, notePointerAt, and call it from mouseMoveEvent, from mousePressEvent for the left button, and from mouseReleaseEvent. I could instead fake a move event before a press, but reading the position each event already carries is simpler. The helper keeps the single leave request from the move path. The test presses and releases inside with no move first and expects one click, with MouseOver false at the start. It then presses inside, releases outside, and expects the click count to stay at one.